Two faults show up around the trade connection. First, when the server sends a reply bigger than the client accepts, the connection ends and the journal only says "Disconnected from Demo", so nobody can tell that an oversized reply caused it or what the limit was. The journal should say why, and give the limit in bytes. Second, at a start-up login the GUI thread is often busy while the server sends the login reply, the symbol list and one quote per symbol in a quick burst. Those first quotes can be lost. They must all reach the stored ticks, because no others come until the next tick.

Both faults sit in how the client reports and hands over what its connection receives, so I want a test in the client's test suite that pins each one down. Today the client has a cap on reply size, and `setMaxReplyBytes` lets a test set it low. When a reply goes over the cap, the socket is dropped and `websocketDisconnected` fires, but the journal line reads only "Disconnected from Demo". The reason is probably known where the frame is refused and then dropped before the disconnect is logged. I want that reason carried into the same line rather than logged as a separate entry, so that anyone reading the journal sees one line with the cause.

For that test I set the limit to 1000, log in, and push a reply holding 3000 characters of text. I wait for the disconnect signal. Then I scan the `Logger::logMessage` spy, whose third argument is the message text, for the line that starts with "Disconnected from Demo". It must contain "larger than the limit of 1000 bytes". I use `waitUntil` rather than a single check because the journal line may be emitted after the signal. I print the line on failure so a wrong wording is easy to see.

The second fault is harder to reproduce. The socket probably lives on a worker thread, and the GUI-side part of the client probably ignores or drops price messages until it has processed the queued news that the socket opened and the login went through. If the GUI thread is stuck, the burst of login reply, symbol list and quotes can be processed out of that order, and quotes that come too soon are thrown away. I would rather fix the ordering than add delays or ask the server to resend. The client should not throw a quote away just because the GUI thread has not caught up yet; quotes that arrive that early should be kept and applied once the list is in place.

To show the fault, the server has to answer while the test thread is not turning its event loop. So I run `TradeServerPeer` on its own `QThread`. I call `listen` through a blocking queued call, and I delete the peer on its own thread before quitting. I set the login answer to `Silent` so that only my handler replies. That handler is attached to `frameReceived` with a direct connection, so it runs on the server thread. It acts only on the frame that carries "password" and then pushes the login reply, the symbol list, and three prices. The third symbol, XAUUSD, has 2 digits rather than 5, so the quotes do not all share the same precision.

On the client side I build a `TerminalContext` and connect. Then I spin with `yieldCurrentThread` until the price buffer knows all three symbols, with a 10-second guard. This keeps the GUI thread busy without handling any of its events, as at a real start-up. The spin can only end before the guard runs out if the price buffer is filled from the worker side. Once it ends, I let the event loop run and expect `SymbolDataStorage` to hold exactly three ticks, with bids 1.0, 2.0 and 3.0.

The thread teardown needs care. The server peer has to be deleted on its own thread before that thread quits, and the struct that owns them must be destroyed after the client. Otherwise the client could still be talking to a peer that is gone. New headers are needed for the storage, the context, the reply builders and `QElapsedTimer`, and both tests need declaring as slots.